Card positions in the game model are stored as pixel coordinates tied to the current window size. Changing the size therefore requires moving every card in the game, including the snapshots kept for undo. The model should hold only columns and depths, and size and pitch should affect drawing alone. Saved files must still be written at a given size.

Today TGame is built with a TableLayout from ComputeLayout(sizeIndex). It carries the card pixel coordinates, G.Layout and G.Config.CardSpacing. Resizing goes through CarryOverLayout so that the undo snapshot moves along with the live cards. CaptureSavedGame reads the size index and the hand pitch straight from the game. The fix is to keep geometry on the window, as a Geometry member and CardSpacing. The model then stores only places, meaning columns and depths. CaptureSavedGame(g, sizeIndex, handPitch) turns each list into pixels through ComputeLayout and PointOf. The opponent hand uses row slots and the other areas use PlaceOf. This keeps the file format unchanged without pulling layout back into the model.

This program-process test then builds TGame from the host alone. It no longer needs Relayout.h. When it captures the loaded game, it passes saved.SizeIndex and saved.OpponentHandPitch. The table text should match the file exactly, and that is the property it pins down. The saved-game tests should also check that re-writing a loaded game gives the same bytes. A file loaded at another size should keep its columns and depths.